The PROFIBUS PA unit table (unit codes, symbols and multi-language helps) sits inside the analog input block, but the transducer code already draws on it for its temperature and mass-flow units. Code outside the block has to reach into the block's namespace for data that belongs to the profile as a whole. The profile's shared tables should live as profile-level data that any block or transducer can use, and the unit-table tests should follow them.

Today the unit table is declared in blocks/analog_input/unit_table.h in namespace analog_input. The table holds kUnitRows (537 rows covering the codes 1000 to 1520 and 1551 to 1566), kSpecialUnitRows, kUnitTextCode 1995 and the unitRows(first, last) helper. The analog input's outUnit reads it, and so does the transducer's unit code, which builds kTemperatureUnits and kMassFlowUnits from analog_input::unitRows. So a transducer depends on a block for profile data. The status qualities and limits in transducer/status_byte.h have the same problem in reverse, since both blocks read them. Shared profile texts also sit in blocks/profile_texts.h.

I am moving all of these under a profile/ directory and namespace. The unit table goes to profile/output_units.h, its definition file moves with it, and status_byte.h and texts.h go there too. I prefer this to keeping the table in analog_input and re-exporting it elsewhere, because that would keep the wrong owner and leave two names for the same data. The table contents stay exactly as they are. Only the namespace and paths change, so the codes, order and descriptions cannot drift.

Every caller has to change with the move: outUnit, the transducer unit runs, the analog input and totalizer status variables, and the OutputUnits comment that refers to unit_table.h. This test file has to point its include and its using-declarations at profile. Its assertions should stay unchanged. They should still show that unitRows returns each run from its first code to its last, and that the volume-flow output unit offers the table, then the special rows and the unit-text row, matching kUnitRows row by row over kUnitRowCount.